The installed package ships no user manual. After installation, nothing manual-related lands under /usr/share/deskmate/bin. When a fresh user starts the program, their data folder gets the ini file, the texts and the databases, but no manual. The in-program help therefore has nothing to open. The package should install an HTML manual whose entry page is index.html, and first start should place it in the user's data folder next to the other seeded files.

The installed-package test checks a fixed list of paths under the package root: icons, the bin texts, both .mdb databases, the peers helper under libexec, and the doc files. It then launches the program with a fresh home and waits for "Main: loading done, modem state = 0" in bin/deskmate.event. After that it checks that /bin/TM4470.ini, /bin/ch_texts.ombu and the two databases were copied into the data folder. The manual is in neither list. The packaging probably does not install it, and the first-start seeding probably does not copy it. Both need a look.

I will pin down index.html as the manual's entry point in both places. It goes under /usr/share/deskmate/bin/manual in the package, and under /bin/manual in the data folder, so the manual sits next to the other bin files. Checking only the index page keeps the test from breaking whenever manual pages or images get added or renamed. It proves only that the index page is shipped and seeded, though a folder copy that fails usually leaves out the index too. Two things need confirming outside the test. The packaging rules must install the manual directory. The seeding code must copy that directory recursively, not file by file from a flat list, since nested subdirectories could otherwise be skipped. The writability check on TM4470.mdb and the MELODY directory check stay as they are.